The multi-thread stress test for the processor and editor leaves out several things a real session does. It turns the editor's update check off, keeps one editor open for the whole session, never calls the bypassed processing path and never sends parameter gestures. So races that involve editors opening and closing, or an update check still running when its window closes, cannot show up under ThreadSanitizer. This matters more now that processor announcements reach an editor only while it is the open editor. The test should exercise all of these paths together, still without reaching the real network.

The test builds a fresh processor about once a second and sets `updateCheckDone` to true so the editor never asks the maker's server. It creates one editor with `createEditor` and keeps it until the session ends. Four workers then run together: an audio thread calling `processBlock` under the callback lock, automation by value, a host text field, and state save and restore. The message thread pumps the dispatch loop in 100 ms steps and snapshots the editor. The worker pool and the seconds-from-environment helper are defined locally in the test file.

What changes the risk is the editor. It will stop adding itself to the processor's listeners. Instead the processor relays announcements to it on the message thread, and only while the framework has made it the open editor. That window begins and ends in `createEditorIfNeeded` and in teardown, and the test never goes through either path. A restore on a host thread that lands while editors come and go is exactly where a race would hide. The destructor also waits for a running update check, and the test disables that check, so the wait is never tested either. I want editors opened through `createEditorIfNeeded` and closed repeatedly: at least three per session over roughly 1.5 s. The first stays open 500 ms and the rest a random 0 to 150 ms. In between, the dispatch loop runs in 20 ms slices and takes snapshots.

To let the first editor's check run without the network, I'll point `https_proxy` at a local HTTP server for the whole test. I'll unset `no_proxy` and `NO_PROXY` so nothing routes around it. While held, the server trickles one header line every 20 ms, so the check is still in flight when I want it to be. Once let go, it finishes the head of its 403 reply with an empty body, which refuses the tunnel, so the check ends with no update. I release it just before closing the first editor, so that editor's destructor waits on a check that is genuinely running. The held flag is atomic because the test thread sets it. The record of where the reply ended is touched only on the server's thread, and it resets after each reply so the next processor's request starts clean. Faking the check's result inside the processor would be simpler, but it would skip the thread the editor really starts and joins.

The audio worker will switch between `processBlock` and `processBlockBypassed` every 16 blocks, as a host toggling bypass would, still under the callback lock. One in four value changes will be wrapped in begin and end gestures. With these two paths added, the message thread no longer owns a long-lived editor. After the final restore it just pumps once more, so whatever that restore announced is delivered while no editor is open.

The worker pool and the run-length helper should move into shared test support so other thread tests can reuse them. The check that every worker ran should loop over the pool's real size instead of a hard-coded 4. The fixture in the other processor tests needs to open its editor through `createEditorIfNeeded` as well, so it becomes the open editor. The closed-window test should cover a host-thread restore that is still pending when the window closes.

The test should pin down several things. The proxy sees exactly one check per processor: only the first editor starts one, and later editors find `updateCheckDone` already set. `updateCheckDone` is true at the end, which proves the first editor waited for its check. `updateAvailable` stays false. The output stays finite through bypass switches. Every worker got rounds. The existing range and restore-round-trip checks still hold.